When many windows fall back to ScreenCaptureKit thumbnail capture, the size-asking callback is copied once for every window. In practice that callback carries the size of every planned window, so the copying cost grows with the square of the window count. The cost per capture should stay flat no matter how many windows there are, and each window should still be captured at the size it asks for at that moment.

Right now `captureWithScreenCaptureKit` moves `now` into the outer background task. Then, for each shareable window, it captures `now` by value into a new inner background task. Each inner task calls `sizeNow(now, window.windowID, asked)`. So every window's task holds its own copy of the `SizeNow` callable, and that callable probably holds a map of all planned sizes. Copying a map of N entries N times is quadratic. Sharing is enough here, because the inner tasks only read `now` and never change it.

So I wrap it once as `std::make_shared<const SizeNow>` in the outer capture. The inner lambdas then copy only the pointer and call `sizeNow(*now, ...)`. The `const` makes it explicit that the shared state is read-only. The alternative is capturing by reference, but that can't work, because the inner tasks outlive the outer lambda's frame. A test should use an asker that counts its own copies. It should check that capturing one window and capturing four windows make the same number of copies, and that each window still comes back at the size the asker returns.